SmoothOneShot::ProcessBlock is only a loop that calls ProcessSingle once per sample. Each call re-runs the size and segment-end checks, reads the speed smoother, and writes the read position back to the member. The one-shot player sits in the audio path, so this per-sample overhead costs real CPU at every buffer size. Block processing should get cheaper. Its output, final position, speed state and random state must stay bit-for-bit the same as calling ProcessSingle once per sample. This has to hold through looping and non-looping playback, length changes, retriggers and very short segments.

At present, NextSample handles each sample. It returns 0 when size is 0 and takes the integer part of position. If that integer is at or past size - 1, it either returns 0 (no loop) or calls RestartSegment and starts again at 0. It then interpolates linearly between shot[p] and the next sample, or 0 past the end of shot, and advances position by speed.ProcessSingle(). ProcessBlock calls this for every sample, so each sample reloads the members and repeats every test. Usually the speed has already settled on its target, so the step is constant.

I am moving the work into ProcessBlock and making ProcessSingle a one-sample block, which leaves a single code path. The position and the speed smoother live in locals. I write them back to the members only around RestartSegment, because it reads and changes them, and I read them back after it. When size is 0, or the segment ends without looping, the rest of the block is filled with zeros and the loop stops. When rate.current equals rate.target, an inner loop steps by that constant and only reads and interpolates. It stops at size - 1 or at shot's length and hands the stopping sample back to the general path. Before the inner loop I clear snapNext so the smoother's state matches what ProcessSingle would have left; I still need to confirm in the smoother that this is equivalent. Otherwise the general path runs rate.ProcessSingle(). Truncation works as floor because the position never goes negative.

The test compares two players with the same seed, one driven by ProcessSingle and one by ProcessBlock. It uses block sizes from 1 to 512, changing lengths and capture lengths, a retrigger probability, fades, and periodic recaptures, and runs once looping and once not. Samples and position must match exactly after every block, and speed.current and random must match at the end. A second test uses a one-sample segment, where the end check fires on every sample. It checks that each restart still yields one sample (0 for the ramp) and that position ends at 1.